Reading the "hh:mm:ss" time of day runs once per row of every imported log, so it sits on the hot path of large imports. Its eight-byte check for digits and colons takes more masks and comparisons than it should. I want that check to cost less while accepting and rejecting exactly the same inputs: digits where the digits go, colons at bytes 2 and 5, anything else gives -1. The hour, minute and second range checks that follow must keep working as they do today.

On little-endian builds, secondOfClock loads the eight bytes as one word and checks them in three steps. It requires every high half to be 0x3, the low halves at the colon bytes to be 0xA, and no digit low half above nine, which it finds by adding 6 to each byte and testing bit 4. After that, pairs is built from the low halves, so each tens byte holds tens * 10 + ones.

A simpler route is to XOR the word with the bytes of "00:00:00". A valid clock then leaves 0 to 9 in each digit byte and zero in each colon byte. Adding 0x76 to every byte lifts any value from ten to 0x7F to 0x80 or above. OR-ing in the XORed word itself catches bytes that were already 0x80 or higher. One test of the high bits, which I expect WORD_HIGHS to hold, together with one test that the colon bytes are zero, replaces the three checks.

Carries between bytes are harmless. A byte only carries into the next one when it is 0x8A or more, and that byte's own high bit already rejects the word. No valid byte can set off a false alarm. Since each digit byte is at most nine, the XORed word also serves in place of the old low halves when building pairs: 9 * 10 + 9 fits in a byte, and the colon bytes, now zero, fall outside NUMBERS. A test should pin down the inputs that matter: valid clocks at the range limits; ':' or '/' in a digit place; a digit, or a byte with its high bit set, in a colon place; and any byte of 0x80 or more. Every one of these but the valid clocks must give -1, exactly as the existing code does.